The grid's second face is called a "card view" in its comments, but it shows up in the work window as an ordinary grid. Its even-row colour is described only as a Delphi colour. The wording should say what operators actually see. The colour should be spelled out in plain red, green and blue.

Today TlwGridcx is described as the "card-view" face, and ApplyLayoutText uses the same phrase. That misleads anyone reading it, because this face appears in the work window beside the list window. The colour helper is named FromDelphiColor, with a comment that only says Delphi colours are $00BBGGRR. That is accurate, but it leans on outside knowledge. I am renaming the helper to FromBgr. Its body stays the same: it takes red from the low byte, green from the middle byte and blue from the third byte. The comment will say that directly. EvenRowColor's comment gets the actual channels of $F0FBFF: red 255, green 251, blue 240. That lets a reader check the tint without decoding anything.

Every caller has to follow the rename. That includes the delegate's alternate colour in the TLwGrid constructor and EvenRowColor here. The demo header comment should also stop saying "card-view". I am also adding a changeEvent override so that a font change reruns applyMetrics. A test should pin EvenRowColor to RGB(255, 251, 240).